The project command does not notice when its output goes nowhere. If standard output is full or closed, it still prints every member line, or the report's contents lines, and exits 0, while the batch command stops with status 1. A report aimed at a folder that cannot be written is found out only after every page has been painted. The message then says only "cannot write" with the path as typed. The project command should stop with status 1 and a message on the first line it cannot write. It should refuse an unusable report path before doing any work, and should name paths the way other messages do.

Today `printMembers` streams one JSON line per member to `std::cout` and returns 0 without ever looking at the stream. `writeReport` builds a `SheetBook`, has `project::buildReport` paint every page through `book.add`, and then prints the contents rows and a closing `{"pages": N}` line, also unchecked. If `book.add` refuses because no staging file exists, the only sign is that `painted` is false. The user then gets "cannot write " plus the raw `pdfPath`, after the whole project has been run and laid out.

The stdout problem comes from buffering. A write to a full disk or a closed descriptor usually fails only when the buffer is flushed, so checking `std::cout` without a flush proves little. I'll flush after each member line and test the stream right away, so the command stops at the first line that failed instead of running every remaining member. For the report, a flush and a check after the final pages line cover the contents rows written before it. The failure prints "mx7100-calc: cannot write the standard output" and returns 1, which matches what the batch command does. Closed streams are probably covered by the change in `main`, which holds a closed descriptor with /dev/null opened for reading. Writes to it then fail rather than landing in the PDF.

For an unwritable report folder, I could keep letting `buildReport` fail and just improve the wording. That still paints every page first and hides the real reason, which is that the temporary file beside the target could not be made. I'd rather have `SheetBook` say up front whether it can start. When its staging path is empty, it returns the same fault text `cannotWrite` gives, and `writeReport` prints that text and returns 1 before painting anything. The painted-false branch stays for real paint failures, and its message now says the pages could not be painted. Earlier still, `runProjectCommand` runs `checkOutputPath` on `pdfPath` right after the same-path test and before the project file is read. A bad target then fails with status 2 through `fail`, the same way the batch command now treats its project path. That helper's exact checks still need a look, so I know what it does and does not catch.

Paths in messages should go through `shownPath`, both in the same-path refusal and in the paint-failure message. I'm including the utf8 header for that, probably where `shownPath` lives.

Tests should pin down several cases. The project command run with stdout closed or pointed at a full device must exit 1 with the stdout message. It must stop after the first member. A report into a read-only directory must fail before any painting and must leave no file behind. A report path that `checkOutputPath` rejects must exit 2 without reading the project. A normal run must still print every member or contents line and exit 0.